Two of our GUI tests each carry their own private copy of the code that starts a headless Xvfb server, picks a free display number, waits for it to come up, builds the child-process environment and runs xdotool against it. The copies have already drifted: different readiness checks, different xdotool timeouts, different handling of a hung xdotool. Fixes made in one never reach the other. I want one shared way for tests to get a private X display and talk to it, with each test keeping its own starting display number and its current behaviour.

This test starts Xvfb in initTestCase. It scans upward from display 90 past any number whose /tmp/.X11-unix socket or /tmp lock file exists, launches Xvfb with a 1280x800x24 screen, -nolisten tcp and -noreset, waits for the socket file, and then retries XOpenDisplay. Its Xdotool helper runs xdotool with DISPLAY and QT_QPA_PLATFORM=xcb set, gives it 15000 ms by default, and returns an empty string if it times out. The corpus runner's StartDisplay does almost the same from display 120 but decides the server is ready by polling xdotool getdisplaygeometry up to 100 times, 100 ms apart. Its Xdotool uses 5000 ms, leaves out QT_QPA_PLATFORM, and returns whatever output arrived even after a kill.

I am pulling this into one VirtualDisplay class. Start takes the first display number to try. Stop, Name, Environment, Xdotool with an optional timeout, and Windows cover the rest. Both tests then hold a member of that type instead of a QProcess plus a display string. I am not making a shared base test class, because one of these is a QObject test and the other is a plain runner class. A member object fits both without tying their shapes together. Keeping the starting number as a parameter keeps the two tests from racing each other for the same display when they run in parallel.

Some details need care. This file's thin Xdotool wrapper no longer takes a timeout, so whatever default the shared helper uses replaces 15000 ms here. I have to check that the default is still long enough for the slow waits in this test. The corpus runner passes 5000 explicitly. The old implementations disagree on what they return after a kill, so the shared one has to settle on one answer, and I should confirm that neither caller depends on partial output. The -noreset flag has to stay, because this test depends on X resources such as Xft.dpi surviving between clients. I am keeping the XOpenDisplay retry here, since this test needs a Display* of its own.

For testing, both suites should pass unchanged. Beyond that, the shared helper should skip occupied display numbers, report failure when Xvfb cannot start, and return only once a client can actually connect.